The same sizes are written out as bare numbers in several places. These are the 16 MiB background-sync interval in each platform's output code, the 16- and 20-byte digest lengths, and the 1 MiB stream buffer. Nothing ties these copies together, so changing one can leave the others out of step. Each size should be defined once and shared, with no change in behaviour.

In this POSIX-side file, sync_in_background keeps its own local SYNC_EVERY of 16 MiB. The Windows flush_in_background holds an identical FLUSH_EVERY. plat_hash_finish rejects a digest longer than a literal 20, and the Windows CNG setup checks h->length <= 20 as well. The checksum printer sizes its buffers at 20 and expects 16 and 20 back. The stream-buffer size is similarly repeated as OUT_SPAN, in a different file from the real buffer constant. Nothing enforces these agreements. If the caller's buffer and the limit in plat_hash_finish drift apart, the memcpy could write past the caller's buffer.

I'll put PLAT_SYNC_EVERY and PLAT_MD5_SIZE/PLAT_SHA1_SIZE in the platform header, since both backends and the checksum code include it. STREAM_BUFFER moves to the shared options header so OUT_SPAN can alias it. Keeping separate per-platform constants would invite the same drift. Comments that say "20 bytes" or name the old constants need updating too. Values stay the same, so behaviour shouldn't change. A test should still show checksums printing for an intact image and background sync starting after 16 MiB of output.